Trimming a long-boom design (more than six directors) ignores the directors beyond DIR 6. The search models only the six-director antenna, and the trimmed result carries no lengths for the extra directors. The trim should search, apply and report the whole boom, so that a long yagi can be trimmed.

Today trimmedDesign scales the reflector, the driven element and the six directors, and leaves the rest of the design alone. The loop bound is a bare 6. Nothing produces lengths for directors 7 and up, so a trimmed long boom has no trimmed rods past DIR 6. I'll add a function that builds the added directors in the trim's own family. Each one takes the design's DIR 5–DIR 6 spacing (directorSpacings[sixDirectors - 1]). Its length starts from DIR 6's rod as the model builds it, half of dir6 times 12, trimmed by directorFactor(5), then scaled by addedFactor(k), with design.x added back as the boom correction. This reuses TrimParameters rather than adding a second set of free variables.

With default parameters there should be no taper, so every added director comes out as long as DIR 6. The caller uses that as the search's starting model, and also after each candidate to fill the accepted trim. A count of zero gives an empty list. I'll also name the six. Tests should pin down that default parameters reproduce DIR 6's length plus x, the spacing, and the count.